The status bar's activity lights keep polling their counters on a timer forever, even when nothing is happening and every light is dark. That is wasted work on an idle app. When all lights are dark and no counter has moved for a while, the polling should pause. The next device notification should resume it at the same rate as before, so no traffic is missed.

Right now timerCallback runs on every tick regardless. It reads sources.counters(), lights an indicator for about 0.099 s when its count rises, and dims it after that. changeNotify handles incoming ChangeInfo but has no effect on the timer. Traffic always arrives together with notifications. So once everything is dark and still, the timer can stop, and changeNotify can restart it. I'll count consecutive quiet ticks, meaning ticks where no counter rose and no indicator is still showing litIcon. After ticksBeforeRest such ticks, I save getTimerInterval() into restingIntervalMs and call stopTimer.

The restart goes at the very top of changeNotify, before the early return for non-notification kinds. Any change then wakes the timer, using std::exchange to restore the interval and clear the saved value, and quietTicks is reset. Storing the interval is better than hard-coding a rate because whoever starts the timer decides the pace. The isTimerRunning guard stops a direct timerCallback call on a stopped timer from overwriting the stored interval with zero. A test should run ticks until the timer stops and check that the lights are dark. It should then send a notification, check the interval comes back unchanged, and check that a counter bump lights its indicator again.